When a whole-file pass reaches the end of the file, the read-ahead thread keeps running until the caller stops it, even though nothing is left to read ahead. The pass should end by itself at the end of the file, and reading should go on block by block from there. The class comments should also say correctly how the work is split between the two threads.

Today the comments on FileReader say that a second thread reads the blocks after the current one until stopReadingAhead() is called. They say that without a spare thread, reading "goes on as before". That wording is vague, and it ties the end of read-ahead only to an explicit stop. The intro also says the two simply "run side by side", which hides that they share the copying out of the page cache. I want reaching the end of the file to end the read-ahead pass as well, so a thread is not left waiting on data that will never come. After that, read() and seek() should fall back to plain block-by-block reading.

The comment change is the visible part. The real work is probably in the read-ahead thread's loop and in read(), and I still need to check those. The thread should exit on end of file. Later reads, and seeks backwards after the end, must keep working in block mode. Calling stopReadingAhead() after the thread has already ended must still be harmless. A test should read through to the end with read-ahead on and confirm the same bytes come back as without it. It should also seek back after the end and read again, then call stopReadingAhead() late.